The game object sits in the shell layer, and the buffer, title and scroller screens sit under gfx. That tangles the layers, because the central game state depends on the UI wiring. The game state and embedded assets should form a core layer and the screens their own layer, with every program, test and benchmark still behaving as before.

Right now this entry point includes "shell/game.h" and "gfx/buffer_frm.h". Each place builds an fg::Game from a host and a module player, and only some then go straight into Form_Load. I infer that the Game constructor wires its own form and timer handlers, which would tie the game header to the shell and screens code. That is why I'm moving Game into core and giving the screens a separate directory. Keeping the self-wiring inside the constructor would only keep the dependency in place. So once construction no longer wires anything, the caller has to attach the handlers explicitly, right after building the game and before Form_Load.

The risk is a construction site that forgets this step. The game then probably builds fine but never reacts to timers or input. So every site needs the call: this main, the other small main, the soak program, the headless and SDL benchmark fixtures, the SDL host test, and all three TestGame constructors, including the one that wraps a caller-supplied player. The include paths change to match. Existing tests should confirm that behaviour holds, for example the SDL host test still seeing SoundOn set after Form_Load.